When `--frames` is given a new folder with a trailing slash, such as "frames/", the run should still succeed. It should write one PNG per frame into that folder, named frame-0000.png and up. People naturally type folder paths with a trailing slash, so it matters that this form is accepted and not refused.

The frames test currently passes the scratch path "frames" with no trailing slash, so the trailing-slash form is never exercised. Paths are getting stricter checks around outputs: a folder versus a file, ".." after a missing folder, two spellings of one file, and outputs inside the frames folder. Because of that, "frames/" is the kind of input that could get refused by mistake. One example would be treating the new folder's name as empty, or comparing it unequal to itself in the same-file checks. I want the test to use the form a user would type, not add a second near-duplicate test.

The simplest way is to append "/" to `dir` in the existing `RunTool` call and note in a comment why. The test should then pin down three things: exit status 0, exactly frame-0000.png through frame-0010.png for 10 ticks, and no extra files. I still need to check how the program normalises the frames path when it creates the folder and compares it against the other outputs.